When a stored TCP share address is already in use by another program at start, the program reports the failure and then never tries again. The user has to open the share dialog and apply the settings by hand once the other program lets the port go. The wanted behaviour is that a TCP listen that fails this way is retried quietly until the port is free. The failure should be reported once, with the address and the cause, and marked as being tried again. The console should say when sharing starts. A share that is switched off or changed should stop waiting.

Today `TStreamShare::Apply` stops any running share and returns at once when sharing is off. Otherwise it parses each address and tries to open it. A failed parse or a failed open adds a message like "Cannot share on tcp://…: cannot listen on … : Address already in use" to a local list, which is copied into `Errors_` and returned. Nothing keeps the failed TCP address, so once the port is taken the share stays dead until someone applies settings again.

The share object itself should remember each TCP part that parsed but could not open, keeping its address, its broadcast flag and the message first given. Retrying is only worth it for TCP. A bad address cannot be fixed by waiting, and a UDP sender is probably not blocked by another program in the same way. So a parse failure and a UDP failure stay plain errors. A failed TCP part goes on a waiting list as well as into `Errors_`. `Retry()` then tries each waiting part again. While the port is still held it stays silent and returns nothing, so the user is not told the same thing every time. When the listen succeeds it returns "Sharing on ADDRESS now", drops that message from `Errors_`, and `Retrying()` turns false. `StatusText` marks a waiting error with " (trying again)" and keeps the other errors after it.

`Apply` already begins with `Stop()`, so clearing the waiting list there means that switching sharing off, or changing the settings, ends any retry. The session needs a timer that calls `Retry` every `kShareRetryMs` and stops once nothing is waiting. The start-up error should say once that it is tried again every 5 seconds. The session side still needs a careful look.

The test should hold a port with a `TTcpServer` and apply a TCP share on it together with a UDP address that does not parse. It should check that both messages come back in order, that `Retrying()` is true, that a retry while the port is held says nothing and leaves `Errors_` as it was, and the exact status text. Then it should release the port and check for the "now" message, that only the UDP error is left, and that a real client gets fed bytes. Last, it should check that applying "off" or a different setting after a waiting share clears `Retrying()`.